Setting a positive session timeout on the listener doesn't end idle connections by itself. The idle check only runs if the owning program remembers to call it on a timer of its own every check interval, and nothing ties that timer to the timeout value. As it stands, a relay whose timeout is configured keeps idle clients connected forever unless someone wires this up by hand. The listener should run the idle check on the owner's user-interface thread whenever the timeout is positive, and stop it when the timeout goes back to 0 or the listener shuts down.

Right now SetSessionTimeout only validates the value and stores it. A negative value raises EGeneralError and keeps the old one. CheckSessionTimeouts exists, but the header comment says the owner calls it every SessionCheckIntervalMs, and I expect the relay's main form probably never does. The listener can't start a QTimer itself, because it lives below the GUI layer. The check also has to run on the owner's thread, since OnSessionTimeout is delivered to the caller of CheckSessionTimeouts. So the owner should supply a factory that gets the interval and a tick callback and returns an opaque handle that stops the timer when destroyed. Ownership then carries the lifetime, and the listener needs no start or stop protocol. The Qt form implements the handle by holding a repeating QTimer.

SetSessionTimeout should reset the old handle after the negative check, so a refused value keeps the running timer. For a positive value it creates a new handle only if the factory is set; leaving the factory unset just means no automatic check. Shutdown must drop the handle before it deactivates and ends connections, so that no tick fires during teardown. Destroying the listener therefore stops the timer first. The tick captures `this`, and that is fine only because the handle never outlives the listener.

The test injects a fake factory that records intervals and keeps a live-handle count. It should check that 0 creates nothing, that 2 creates one timer at 50000 ms, and that -1 throws and keeps it. Then it connects two clients, backdates the last activity of one by three minutes, and calls the captured tick. That client should be closed while the other still echoes. Setting 0 should drop the timer, and destroying the listener afterwards should leave no timer alive. Matching the server thread to a client needs the socket's peer port, so the test helpers need a PeerPort.